The Bitmaps test suite has an end-to-end test that runs an image entry through extracttgas, readtgas and comptgas and expects the exact original entry back. It fakes the packing step by copying the file and relies on the payload being raw pixels, so it does not reflect the real workflow. It should be dropped so the suite only holds tests of real, meaningful behaviour.

AnImageEntryComesBackThroughTheTgaChainUnchanged builds a LOD with an entry "logo" at index 21 whose payload is the raw pixels. It runs extracttgas, copies the produced TGA into readytga unchanged, runs readtgas and checks the .pl output equals the pixels. It then puts that output back as a .zl file by plain copying, which stands in for real packing, runs comptgas and expects the result to equal the original entry. The chain only holds because of that copy shortcut and the contrived payload, so it couples all three commands to an assumption the real pipeline probably does not make. Any legitimate change to one stage, such as real compression or a different header, would break it even though nothing is wrong.

Rather than reworking the test with a more realistic packer, I delete it. Each stage already has its own focused test; for example CompTgasJoinsHeaderPackedPixelsAndPalette covers how comptgas assembles its output. The file's other tests and the closing namespace stay as they are. Helpers the test used, such as image_entry, pattern and plain_entries, may still be used elsewhere; that needs a check before touching them.